When a window is added to a plan, which selection it is placed under is implicit, read from whatever is current at that moment. Callers that add many windows in a row, and tests, cannot make sure every window uses the same, known selection. Adding a window should state its selection explicitly.

Right now every caller just calls AddWindow(window). The plan then probably picks up the current plan selection on its own while it assigns the layer and works out placement, such as the four 4K quarter records this test checks with Get4KParts. Parse and BuildStandardLayout add windows in a loop, so each window may read that state separately. In SplitWindow, GetWindowOutputs and GetOutputRect likewise take no placement, so nothing ties them to one selection. I want the caller to pass a PlanSelection into AddWindow. The loops read CurrentPlanSelection() once before they start. SplitWindow hands selection.placement to the output queries.

I will not give the new parameter a default. A default would let call sites silently keep relying on the hidden state, and those are the ones I want to catch. So every caller has to change: the view core, the plan parser, the layout builder, the copy helper, and all the test helpers and tests. In this test both AddWindow calls pass CurrentPlanSelection(). The results should stay as they are: four quarter parts for the 4K window, only the first kept when the second quarter has no source, and no part records once is4k is cleared and the window is re-added to a fresh plan.